The totals check for eslog 2.0 invoices always treats BT-109 as equal to BT-106. That makes it reject invoices that carry document-level allowances or charges, for example ones that have been read in. BR-CO-13 should be checked as written, as BT-106 − BT-107 + BT-108, so that such invoices validate correctly.

Today CheckTotals sums the line net amounts and compares that sum with line_net_total for BR-CO-10. It then requires tax_exclusive to equal line_net_total exactly. The comment says this holds because no document-level allowances or charges are written. That is true for documents we produce, but probably not for invoices we parse. An invoice with BT-107 or BT-108 set would fail with the BR-CO-13 message even when its totals are consistent.

The fix is to compute the full rule: subtract allowances from line_net_total, add charges, and compare the result with tax_exclusive. Both fields may be absent, so I wrap each in OrZero. The existing Plus and Minus helpers keep the arithmetic in Amount. The error text already names the full formula and stays as it is. I still need to check that the Totals struct really has optional allowances and charges fields, and that a Minus helper exists next to Plus. Tests should cover:
- no allowances or charges, which behaves as before;
- allowances only;
- charges only;
- both together;
- a mismatch, which must still return the BR-CO-13 message.